The main dialog's behaviour is being split away from Qt so that a Win32 front end can share it. The dialog's logic should not depend on Qt. The Qt window still has to show the reading program's progress and offer Stop while the program runs. Showing that progress should not need code in the dialog class itself.

Today CQuillrunDlg is the engine's host and carries its own ReaderRunning override, which presumably creates a ReaderProgressWindow, updates the elapsed time and checks StopRequested. I am turning the dialog into a thin MainDialogView over app::MainDialog, so ReaderRunning becomes a view duty. The progress logic fits best beside ReaderProgressWindow. I am adding a free function that takes the owning unique_ptr by reference, creates and shows the window on the first call only, then sets the elapsed time and processes events. It returns EndProgram once Stop has been pressed and KeepWaiting otherwise. The image path goes through FromSystem, and the header gains memory, string and platform/process.h.

Keeping ownership in the caller lets ReaderEnded reset the pointer to close the window. The modal window keeps other handlers of the owner from running during the event processing. Tests should check three things: repeated calls make one window, the elapsed time updates, and pressing Stop turns the verdict into EndProgram.